When a list walk stops while a command is in the middle of printing a row, the "List walk stopped…" line is glued onto that row, for example "AIB_PTR: 82230000TCB_PTR: 82140000List walk stopped: …". The stop line should always start on a line of its own. The open row should be ended exactly once, and a row that is already ended should not get an extra empty line. This keeps the command output readable and predictable.

Today the walk guard prints its stop line straight to the output without knowing whether the caller left a row open. Commands such as the FC queue dumps, the diplex dump and the cmm search print partial rows and end them only after the next step. When a walk stops mid-row, the message runs into the row. Always printing a newline before the stop line would be simpler, but it leaves an empty line after rows that are already ended. Having each command print a newline before it steps is not possible either, because the command cannot know in advance that the step will fail. So I will track "row open" state in the output layer. Callers mark a row open or closed. When the stop line is printed, it ends an open row first. It also records that it did so, and rowClosedByStop() lets the caller skip its own line end.

The edge cases concern state leaking. After markRowOpen(false), rowClosedByStop() must be false. The budget's line printed on an ended row must not set the flag or add a blank line. The test should pin the exact text in both cases and the flag in each state. Every row-printing command then needs updating to mark its rows and honour the flag. Those commands' tests should also check that a cycle ends only its own list, while a spent budget ends the command.